The transparency command's click-through option does not reliably let the mouse pass through a window. Under some X11 window managers, clicks on the frame drawn around the window are still caught. The on/off state is also lost whenever the window's flags are rebuilt for some other reason, such as stay-on-top or border changes. Click-through should stay in effect until a script turns it off or restores the saved look, and it should cover the frame as well.

Right now setTransparentForInput toggles Qt::WindowTransparentForInput directly on the TzovEngineWin form and re-shows the window if it was visible. The saved look reads the state back from windowFlags(). Other window properties do not work this way. They are stored in the WindowSlot, and windowFlagsFor/applyWindowFlags rebuild the whole flag set from the slot. When something else calls applyWindowFlags, such as stay-on-top or a border change, the flags are recomputed without the transparent bit and click-through silently drops. The toolkit also only empties the client window's own input shape, so a window manager that does not pass that on to its frame still takes clicks on the frame.

The fix is to make click-through part of the slot. WindowSlot gets a clickThrough field, reset to false when a fresh window is built. windowFlagsFor ORs in WindowTransparentForInput when the field is set. In this file, setTransparentForInput takes the StatementWindow, updates slot.clickThrough, and calls applyWindowFlags, which already handles the hide-and-show dance. The saved look reads slot.clickThrough. For the frame, applyWindowFlags also calls a new x11 helper when the form is a top-level window with a native handle. The helper walks up to the root's child and sets an empty input shape on that frame, or clears the input shape again when click-through turns off. It does nothing when there is no frame.

A test should show that click-through survives a later stay-on-top change, that restore returns the previous state, and that embedded windows still carry the flag. The desktop test that lists unsupported sub-keywords also needs an update, because statusicon.show now resolves and blink is the example that still goes to the fallback.